The run report holds loose copies of the day's fill path, divisor and quota. The switch to the second pass is decided inside the form, and the flag it writes is a bare "1" in several places. When a day is finished or resumed from its day record, the report's path is overwritten to "first pass completed". That hides the fill path the day actually took.

The report should carry the day's whole decision as one piece: path, flag reset, divisor, quota, whether it exports, whether it switches, and the flag it leaves. It must read the same for a fresh run and for a recovered one, so the summary and the metrics agree.

While in there, give the report's fields consistent names.

Today `ReportRecordedFill` copies `path`, `divisor` and `quota` from the `DayRecord` into separate report fields. `Switch` counts the remaining users and asks `EndsTheFirstPass`. If that holds, it stamps `report_.path = FillPath::kFirstPassCompleted` and writes the literal "1" to the flag. `FinishSwitch` writes "1" again, and `WorkingDay` overwrites the path and sets `flag_written` to "1" after a resumed switch. So the fact that the day switched is stored by clobbering the path. The second-pass flag value lives in three literals, and the report can't show both what fill ran and that a switch followed.

I'll make the report hold an optional `DayDecision`. `ReportRecordedFill` emplaces it from the record, deriving only what the record keeps:
- `reset_flag` is true when `flag_after_fill` is non-empty.
- `exports` holds unless the path is `kNoTopUp`.
- `switches` holds when `switch_decided` is non-empty.
- `flag_after` is the second-pass flag when switching, otherwise the record's post-fill flag.

`Switch` then replaces its decision with `DecideSwitch(decision, CountRemaining())`. It returns early unless `switches` is set, and writes `decision.flag_after` rather than a literal. Putting the switch rule in the same decision type as the rest of the day keeps the rule testable outside the form. Adding just another boolean to the report would leave the rule buried in form code and the path still overloaded. `FinishSwitch` and `WorkingDay` use `kSecondPassFlag`, so the value is named once.

Edge cases follow from the code:
- The record's divisor is optional. When it is absent, the decision's divisor keeps its default. When present, it is narrowed to `std::uint16_t`, which assumes stored divisors fit. Probably they do, but it's worth checking the fill rules' bounds.
- `Switch` dereferences `report_.decision` without a check. On the committed-day path, `FinishCommittedDay` has already called `ReportRecordedFill`. Whether every other route into `Switch` has a decision set still needs a look.
- `flag_after` can be empty when no reset happened and no switch occurs.

Beyond this, `WeekDay`, `RunStamp` and `StationFileName` on the report become `week_day`, `run_stamp` and `station_file`, and every writer and reader must follow. The form's weekend test moves to `IsWeekend`. `ReplaceFlag` is now called with a `std::string` rather than `c_str()`, so its signature probably needs to accept that. The summary and metrics code that read `report_.divisor`, `report_.quota` and the forced `kFirstPassCompleted` path probably need to read the decision instead.

Tests should pin down several cases:
- A record with `switch_decided` set yields `switches` true and `flag_after` equal to `kSecondPassFlag`, while keeping the record's own path.
- A `kNoTopUp` record yields `exports` false.
- A record without a divisor leaves the divisor at its default.
- `Switch` leaves the flag file untouched when `DecideSwitch` says not to switch.
- `Switch`, `FinishSwitch` and `WorkingDay`'s `flag_written` all write or report the same flag value.